Undoing a change to a canvas brings back the old picture but leaves it wherever the changed picture sits. When the change also shifted the canvas, the restored picture lands in the wrong place. Undo should return the picture to where it lay before the change.

Today `Canvases::undo` is a bare `Dib`. `select_canvas_for_change` and `keep_for_undo` store only the picture, and `undo_canvas_change` moves that picture back into the slot without touching `x` and `y`. Some changes, such as `make_canvas`, reset the slot's origin, so after an undo the old picture sits at the new origin. I will bundle the picture with the origin it had into a small struct. `current` stays beside it, because other code reads it on its own. Both recording paths will capture `s->x` and `s->y` at the moment they record. On undo I only restore the origin when the target slot is `current`. The copy can also be undone into another slot, and there it should keep that slot's own position.

A plain move of the canvas after selection should survive an undo. So `place_canvas` will shift the stored origin by the move's offset whenever the moved slot is `current`. Any code that writes `x` and `y` directly for a plain move probably needs to go through `place_canvas` instead, and that still needs a look. Tests should cover three cases. First, a change that resets the origin and then an undo, which should restore both picture and origin. Second, a move followed by an undo, which should keep the moved offset. Third, an undo into a non-current slot, which should keep that slot's position.